Today a printer wait bounded by the host's enter hook has only that one bound. Once a job's data has gone out, its answer is cut off at the same bound. Hosts want a separate, longer allowance for that answer, because a job that may already have printed should not be abandoned early.

The gate class in this header holds the resource name, the leave hook and its context, and allowedMs_. allowedMs_ is what enter returned, or -1 when no hooks are set. deadlineOf builds a PrintDeadline from that bound and the transport's answer reserve alone. So once the data has gone to the printer, the wait for its answer still ends at enter's bound. The host's own request probably has a later deadline it would rather give the answer. I'll add a separate answer hook, registered like the wait hooks and read under the same mutex when the gate is made. The gate stores the hook's result in a new answerMs_ field, defaulting to -1, meaning no more than allowedMs.

The answer hook is asked only when enter returned a positive bound. When enter returns 0 (the printer must not begin) or less than 0 (no bound), there is nothing to extend. PrintDeadline has to take the extra value, and the C API needs the setter and typedef. A test should check that the answer hook is called right after enter, with the right resource and context, only for a bounded printer wait, and never for key derivations. Tests should also clear the hook on teardown.